Two parts of the code disagree on when a SHELXL instruction goes on to the next row. One honours the TITL/REM exception and the other does not, and they treat rows of blanks differently. Header, rename and REM handling should all group rows the same way SHELXL does.

Right now there are two readings. `CarriesOnToNextRow` applies the "=" rule with the TITL and REM exception. It expects the caller to strip leading blanks first, which `HeaderInstructionEnd` does with `TrimControl`. Separately, `CarriesOn` and `IsContinuationRow` live in the constraint-line code. `CarriesOn` only checks that the text before "!" ends in "=", so a TITL or REM row ending in "=" wrongly swallows the next indented row. `IsContinuationRow` accepts any row that starts with a blank, even one that holds nothing else. `HeaderInstructionEnd` has its own blank-start lambda on top. Rather than patching each copy, I want one definition next to `CarriesOnToNextRow` that every caller uses.

For that, `CarriesOnToNextRow` skips leading blanks itself, so callers can pass raw rows. That matters because continuation rows keep their indent and `KeyIs` looks at the start. The shared continuation test requires a blank or tab first and at least one non-blank character, so a row of only blanks ends the instruction. The old `CarriesOn` and `IsContinuationRow` declarations go. `RenameLines`, `ForEachInstruction`, `RemStaleHeaderLines` and the header code switch to the shared pair, and the header file includes the instruction-key header.

The joining test should keep its own independent reading instead of calling the library. Its cases still need a look, because that reading has no TITL/REM exception and counts blank-only rows. Tests should pin down three things: a TITL row ending in "=" does not absorb an indented next row, a blank-only row after "=" is not a continuation, and an indented continuation row ending in "=" carries on again.